Opening an existing repository can fail with the wrong kind of error. If the metamodel turns out to be damaged while the repository is being read, the caller gets a generic repository error instead of an open failure. Any failure during open should surface as an open error carrying the real cause and the backend details. Callers can then handle every failed open the same way, and users see why it failed, for example a leftover journal or a folder that may not be written.

Right now Core::open calls initialize inside a try block whose single catch-all rolls back, clears statements, discards a database this call created, resets the connection, and rethrows unchanged. For an existing repository, initialize ends with schema_.load(). If that load hits a damaged page, the RepositoryError escapes as-is, so a damaged file fails the open with a different error type than a non-database file caught earlier in inspect. I will move the cleanup into a noexcept lambda so it is not repeated. OpenError and LockedError get rethrown untouched. Any other RepositoryError is rewrapped as an OpenError that keeps its message, backendCode, backendMessage and statement and uses request.filespec. Anything else still falls through to the catch-all.

Elsewhere in the same change, inspect stops overwriting the message with a fixed string and passes along e.message(). The connection's fail also gives specific StorageError messages for a leftover rollback journal and for read-only folders, and those messages now reach the caller intact. The load call becomes schema_.load(true). I still need to check what that argument means in the schema code. Tests should pin down three things: a corrupted metamodel page fails open with OpenError and the backend code, a locked database still raises LockedError, and a database created by the failed call is removed.